A paced run in the web page keeps going until the magazine exits on its own. When a user loads their own asset set, the run already in progress cannot be ended, so the new set cannot take over. The page needs a way to end a paced run promptly.

Today WebHost::OnFrame always returns true on the paced path. It presents a frame once emulated time passes the page's clock, then blocks in page_.WaitFrame and carries on. Nothing outside the emulated program can end the loop. The run copies its asset set when it starts, so a set loaded while it runs only reaches the next run, and the page has to stop the current one first. I'll add a stop_requested_ flag, set by a public RequestStop. OnFrame checks it before pacing, and checks it again after WaitFrame returns, because the stop probably arrives while the host is waiting for the page. Letting OnFrame return false hands the exit to pc.Run's existing path, which seems cleaner than forcing the emulated program to quit.

The session stores a host pointer while the run is live and clears it after. That way the exported stop call is a no-op when no run is going. The early key-script branch still returns true before the check, so that path should get a look. A test should pin that a stop requested during a wait ends the run at the next frame, and that a stop with no run does nothing.